The aspect tables and the latitude column read and write program-wide globals. These cover the job switches, the hot-spot degrees and labels, the page JED, the four longitude arrays and the price and time angles. That means one view's drawing leaves state behind for every other view, and the tests have to poke globals to set up a case. Each view should own its chart state. The table drawing should take the current and natal longitudes and the price angles it needs explicitly. The printed output should not change, so that drawing, printing and paging stay per-view and predictable.

Today CellArc reads helioLongitude, geoLongitude, natalHelioLongitude and natalGeoLongitude straight from globals, and DrawTable picks its own-longitude array from the same globals. DrawLatitudeColumnAndEntryLabels checks g_includeAspects, reads g_pageJed and g_hotSpotLabel, and, when the price monitor is on, writes priceAngle and timeAngle into g_hotSpotDegree2. DrawAspectTables then copies g_hotSpotDegree2 into slots 13 to 15 of all four longitude arrays before drawing. Every colour also goes through a free ElementColor, which presumably reads g_useColor. All of this is shared mutable state with an implicit order between the two entry points.

The state header is becoming a ChartState struct owned per view. It carries includeAspects, includeNatal, pageJed, hotSpotDegree2, hotSpotLabel and the colour switch, with ElementColor as a member. So this file has to follow. The natural shape is to pass a ChartState into both entry points and add two more parameters. One is an EntryLongitudes pair, current and natal, each holding helio and geo arrays. The other is a PriceAngles value for the price and time angles. I could fold the longitudes and angles into ChartState too. But they are per-drawing scratch computed elsewhere, not job fields, and the header comment describes ChartState as job fields plus page bookkeeping. So I keep them separate, and the test fixture's scratch.current, scratch.natal and scratch.price reflect that split.

Mutability needs care. DrawLatitudeColumnAndEntryLabels writes hotSpotDegree2, so it takes ChartState by non-const reference and PriceAngles by const. DrawAspectTables writes entries 13 to 15 into both longitude sets, so those come in by non-const reference. It only reads state, so state can be const. DrawTable and CellArc only read, so they take const references throughout. In DrawTable the local bool named natal would now clash with the natal longitudes parameter in the function's outermost block, so I rename it to natalTable. The diagonal-cell choice between arc + 0.5 and own[i] stays as it is.

The behaviour to preserve is the early returns. The latitude column still selects the Arial 150 font before returning when includeAspects is not 1. DrawAspectTables still fills entries 13 to 15 before its own includeAspects check, so the extra entries are set even when no table is drawn. The price substitution happens only after the labels are drawn, and only when m_priceMonitorOn is 1. The SP_PRICE and SP_TIME labels replace only the first two labels. The natal-versus-current table choice still keys on includeNatal == 1.

Callers elsewhere, probably the view's draw routine, must now pass the view's state and its scratch longitudes and angles. The removed globals, along with helpers like RangePageJed and ReadLocalDate in the other file, need their users moved onto the state. I still need to check that the longitude globals have no other readers before they go.

Tests should pin down several things. The first table's output should start with glyphs and the first diagonal cell, driven by scratch.current.helio[1]. With aspects off, the only output should be the font selection, hotSpotDegree2[0] should keep its value even with the price monitor on and a price angle set, and DrawTables should draw nothing. It is also worth checking that after DrawAspectTables the four longitude arrays hold hotSpotDegree2 at indices 13 to 15.